Error and warning messages from schema checking give a ", line L, column C" position, and each one is found by scanning the loaded document from its first character up to the offset. A large document with many problems therefore pays for one full rescan per message, so reporting slows as documents grow. Positions should come from a line index that is built once per loaded text and reused. The numbers must not change: columns count UTF-16 units, and an offset between the CR and LF of a pair is on the next line.

Today `KTSchemaModel::LineAndColumn` takes a raw `char16_t` pointer and walks every unit up to the offset. It counts CR LF, a lone CR and a lone LF as one line end each. Because it checks `i + 1 < offset`, an offset that falls between a CR and its LF leaves the CR as a line end by itself, so that offset starts the next line. The column is `offset - lineStart + 1`, counted in UTF-16 units. `DescribeXsdProblem` keeps a second copy of the same line counting in `LineAt`. Both are linear in the offset, and they run again for every message in the same document.

I will use the shared `KTLineMap`, which does a binary search over recorded line starts. The call asks for `Columns::kUnits` and `PairMiddle::kOnNextLine`, which matches today's output exactly. The map's default counting is characters with the pair middle on the ended line, and using it would quietly change reported columns, so I pass the counting explicitly. The model keeps one map per loader in `LinesOf`. It rebuilds the map when the loader's text buffer start or length differs from the ones the map was made from, so a reload does not reuse stale line starts. `LineAt` goes away and `DescribeXsdProblem` uses the same cache. An offset outside the text now yields an empty string, although `PlaceOf` already bounds-checks before calling.

Tests should pin down several cases:
- an offset between CR and LF reports the next line, column 1
- a surrogate pair advances the column by two
- an offset equal to the text length
- lone CR and lone LF endings
- repeated messages in one document give consistent positions
- a loader whose text is replaced gets fresh line numbers